The line picks its timings by operation, not by the line. get_frameM, send_frameM, send_frameMD and TestconnessioneM always wait as a modem needs, even on a direct cable or TCP. The plain calls never do, even after a modem has dialled. The kind should follow the line: modem timings from the modem's CONNECT until its hang-up, direct timings otherwise.

Some waits are also wrong against what a register really sends:
- Junk that looks like a frame start can hide the ACK to an ENQ.
- The tail of a broken reply can spoil the next attempt.
- A busy register's SYN restarts its limit on each attempt.

read_data returns only part of a modem answer that arrives in pieces.

All of this needs tests.

Today the suite expects get_frameM on a TCP line to wait out three full modem reply windows. The "silence, get_frameM" case asks for at least 3 * kReplyM. The per-case bound is also tied to 3 * kReplyM + 300. Both encode the rule I want to drop: that the "M" suffix chooses the timing. In the line itself, enquire takes a LineTiming from its caller, so each operation probably hands in its own choice. I am moving that choice to the line. It will have a modemLine() state, set when a raw read sees CONNECT, cleared by OK or NO CARRIER, and cleared when the port opens or closes. A lineTiming() accessor returns whichever set applies. That makes the old get_frameM case wrong, so it goes. The elapsed bound becomes a flat 1500 ms, which only says no case gets stuck.

Why the line and not the operation? The caller cannot know whether there is a modem in front of the register. The line can, because it sees the CONNECT and the hang-up. I could keep the suffixes and add a flag, but that would leave two sources of truth.

The new test runs every operation three times: before the dial, while dialled, and after the hang-up. It uses direct timings of 100 ms and modem timings of 700 ms, and the peer answers after 300 ms. On a direct line every operation should send one extra request or ENQ, so each count is 2. Invialogo counts 4 because only its first piece is slow. While dialled the counts are 1, and Invialogo is 3. Two details need care. I call Testconnessione first so the session's own ENQ stays out of the count. And the timings are the same on either medium, so a TCP-only subclass is enough.

Dialling now depends on read_data. The peer sends its modem answers in pieces, so read_data has to gather bytes until the line is quiet for a while or a cap has passed. Timings gains readQuietMs and readGatherMs for this. LineTest's setTimings passes 150 and 1000 for them so the whole CONNECT string arrives in one read.

The remaining cases each pin down one wait.

1. Broken reply whose tail holds NAK and SYN. A Torn reply keeps sending its tail even after a new request, and that tail holds NAK and SYN bytes. The resend must wait for quiet, a T_BYTE gap, before going out, so those bytes do not count against it. The answer should come on the second request with one execution.
2. SYN across attempts. A SYN followed by a damaged reply, with get_frameT at 700 ms, must give up after two requests and at least 700 ms. That shows the busy limit runs from the first request, not from each attempt.
3. Junk before an ACK. A reply followed by STX and a few bytes, then an ENQ answered first with that junk and then, 200 ms later, with the ACK. The frame reader has to drop a frame start that stalls longer than T_BYTE, so the ACK is still seen. The test checks that no ENQ is repeated, so exactly three ENQ bytes go out.

Finally, SEQ handling has to hold across every operation family. After lost replies, get_frameT has to be followed by get_frame120s reusing SEQ 5, and send_frameMD by get_frameM reusing 6. Making all families share one line state must not break that.